The window test fixture still sets loose process-wide globals for the business date and operator name. Session state is moving into one session object that the windows read. The fixture should start each test from a fresh session with a fixed business date and a test operator. Otherwise window tests drift from what the windows actually read, and values can leak between tests.

Today SetUp opens the test database, points DMData at it, and then assigns the globals BusinessDate and OperatorName directly. Those globals are going away in favour of AppSession(), a TSession that holds businessDate, operatorName, operatorCode and params. So the fixture has to write into that object instead. I also reset it first with AppSession() = TSession(). If I only assigned the two fields, whatever an earlier test left in operatorCode or params would carry over silently. That risk is real because the main-window tests change the operator in the middle of a test.

The header comment needs updating as well: it should say the windows' session, not the run, has the fixed date. The include of uAppSession.h has to come in. Other callers probably need the same rewrite. The start-day fixture copies AppSession() into a new TFrmMain's Session(), and the bench tool and the rights tests read AppSession() too. A test should pin down that after SetUp the session's businessDate is 2026-06-15, the operator name is the test name, and every other field is at its default.